Several test helper and test source lines run past the project's column limit, so they do not match what the formatter produces. Rewrap them to the configured width so formatting checks pass and future diffs stay free of unrelated reflow noise. Behaviour must not change.

The shared test helpers have two overlong statements. The for-header of the recursive_directory_iterator loop in Snapshot is one. The return expression in OnDifferentFileSystems, which compares st_dev after two stat calls, is the other. The trash and file-transfer tests have the same problem in their TransferFiles, Transfer and MoveToTrash calls. None of this is a logic problem. The lines simply exceed the width the formatter enforces, so a formatting check probably flags them, and any later edit would drag in reflow.

I'll let the formatter decide the breaks rather than hand-pick them. That includes its odd split of the brace-initialised pair, struct stat first { } and second{}, in OnDifferentFileSystems and in the "before, after" declaration in the move test. I'd rather keep its output than argue with it. Separate declarations would avoid the ugly break, but that is a code edit and not a reformat. The conditions, the short-circuit order and the iterator loop stay identical. The existing tests exercise the same code and need no new assertions. The only check is that the formatter reports a clean tree.